kavro-replay can play a script against a program headless and save its frames or a GIF, but whatever the program prints to its text window can only be read off the pictures. That makes it hard to check a run's messages, or to diff them between runs. I want an option, `--log FILE`, that keeps every printed line as "frame N: TEXT". The toolkit's own messages should be included. The file should follow the same rule as the other outputs: it is put in place only when the run is complete, and an interrupted run leaves the old file untouched. A crash should still keep the lines printed before it, since those are what explain the crash.

Today the launcher hands the child its settings through environment variables: frames, out dir, GIF path, then-run and the bounds. The child's driver, inside the toolkit, captures frames around each `KAVRO_await_event`. Nothing sees `KAVRO_printf` output apart from the renderer. The lines exist only as pixels, so the fix belongs in the child, where the text is printed and where `d.outcome.turns` gives the frame each line belongs to.

I keep the existing split between the two processes. The launcher owns the final path and the child writes a temporary one. I add a `log` string to `ReplayOptions` and to `ReplaySettings`, a `--log` branch in `parse_arguments`, and a line in `USAGE`. `run_program` passes the path on as `KAVRO_REPLAY_LOG`. In `run_replay` I open a `platform::ReplacingFile` the same way the GIF's is opened. Its temporary path goes to the child, and a failure to open it returns `EXIT_BAD_INPUT` with a "cannot write" message.

The alternative would be for the child to write straight to the final path. That breaks the promise in the usage text that each output is written beside its path and put in place only when complete. Piping the child's stdout back is also wrong, because the text window is not stdout and the frame number only exists in the child.

Crash handling is the subtle part. The commit has to come after the check that the child started, and it is skipped only when the run was interrupted. A program that crashes or fails therefore still gets its log put in place, because those lines are the diagnosis. A failed commit is reported on `err` but does not change the exit code.

On the child side, `replay_text` splits the buffer on '\n' and writes "frame %lld: ..." for each piece. Text without a trailing newline still counts as a line. It then marks the log as unflushed. `replay_before_wait` flushes it, so a crash loses at most the current turn's lines. `finish_replay` closes the file and reports `output_failed` if the close fails, as `start_replay` does if the open fails. `KAVRO_printf` itself still needs the call to `replay_text` with what it printed. I should also check that the toolkit's warnings go through that same path.

`output_conflict` needs new cases: a log that is the script, the program or the GIF must be refused before anything runs. The test should pin the exact file contents for a short script. It should include a toolkit warning, a click line and the end-of-script message, each with its frame number. Next, it should pre-fill the log with "old" and run a script that crashes. That run should exit with `EXIT_PROGRAM_FAILED` and leave the log holding exactly "frame 1: click at (1, 2)\n". Finally, `--log` pointing at the script should exit with `EXIT_BAD_INPUT`.